The echo canceller's speech detector, TX AGC and equaliser are inert placeholders. They detect no speech, hold the gain at unity and leave the curve flat. They should actually work, so that running with every stage at its defaults still suppresses far-end echo well.

Right now C_EchoCanceller keeps the AGC state as loose fields: m_agcReference, m_agcNoiseLimit, m_agcSpeechPower and m_agcGain. DetectSpeech forces m_speechDetect to false, and ControlTxGain forces m_agcGain to 1. I'm moving that state into real speech detector, TX AGC and equaliser objects that the canceller owns. The AGC gain then lives at m_txAgc.m_agcGain. ControlTxGain updates it when kTxAgc is enabled and resets it otherwise.

Every reader of the old field has to follow. In ProcessRx, the RX loss margin subtracts fmaxf(agcDb, 0), so the AGC boost still has to count against the RX loss budget. I'm reading the gain in place here rather than caching a copy. A copy would risk going stale after the reset that happens when the AGC is disabled. When kRxLoss is off, lossDb stays 0, so nothing changes on that path.

The post-filter and the dB getters get the same rename. A test should show that far-end single talk with all defaults, AGC and EQ included, still reaches at least 20 dB from 3 s on.